Opening a recording the way a user does, through the main toolbar's open-file button, is only possible inside the playback test's fixture. The display-controls tests now need to open a recording that way too, so the test support should offer it, and report whether the viewer ended in log playback.

Right now the playback fixture `OpenRecording` does the work inline. It finds the `MainToolbar` named "mainToolbar", installs a file chooser that returns the recorded path, and clicks "openFileButton". Nothing checks that the window actually switched to log playback. A new overlay test wants to record with a simulated sonar and then open that recording through the real UI path. Copying those three lines into a second file would invite the two copies to drift. So I'll move them into the shared support file, next to `connectViewer` and `recordEntries`, as `openThroughToolbar(viewer, path)`.

The helper returns `getMode() == LumivaneWindow::LogPlayback` so each caller can assert on it. The fixture should use EXPECT_TRUE, and the new test should use ASSERT_TRUE before it touches the playback toolbar. The chooser lambda captures the path by value, because the fixture's old version captured `this` and the helper has no owner to capture. The support file needs to include MainToolbar.h. Both callers then need the helper in place of their own code.